Several X11 end-to-end tests each carry their own copies of the editor value ids (edit mode, edit page, browser state, generator kind and so on) and their own list of values for reaching pad 0's sampler layer table. These copies can drift apart. One shared definition in the test fixture is wanted.

This sample-folders test defines kEditMode, kEditPage, kBrowserState, kSampleBrowser, kSampleDisplayShown, kGeneratorKind and kSampler locally. It then calls show with edit page 0, browser state 0, generator kind set to the sampler and the sample display off. The sample-drop test repeats the same constants and an almost identical show call, except that it also sets kEditMode to 0. I am moving the ids into the fixture as static constexpr members next to kBlock and kCapMs. I am also adding a fixture helper, showLayerTable, that passes all five values. The helper includes kEditMode, so this test now also resets edit mode to 0. That is harmless and probably more robust, because the layer table no longer depends on whatever mode the editor starts in.

This test keeps only what is its own: kSettingsPage and kLayerRow0Browse at 5097, now noted as the second id of row 0. That fits the fixture's kFirstLayerRow of 5096, whose rows span 14 ids each. Any other tests that define the same constants still need a check. Once the fixture provides members with the same names, a local copy is redundant. The existing assertions serve as the check: the current part is still 0, and the browse control still resolves to a non-null control.